The position bar under the player exposes its state as public fields: the segment lengths as decimal text, an int total, and a flag for the strip. The timeline player writes those fields directly. As a result, the player can only be driven with the real widget. Lengths are parsed back from strings, and a playlist longer than 2^31 ms cannot be represented. The bar should only display what the player tells it: the thumb, the range, the repeat selection and the per-file strip. The timeline player should own that data and keep it in 64-bit milliseconds.

Today TSegmentTrackBar holds SegLengths as a QStringList, TotalLength as an int and ShowSegments as a bool, all public. The player and its callers assign these directly. There are also separate setSelStart and setSelEnd, plus setMax. When painting the strip, paintSegments converts each entry with toInt(). It divides the channel width by the int total.

TMp3Player and PlayerControls are now moving to a narrow TrackBarView interface. That interface covers width, thumb, setThumb, dragging state, maximum, selection and pieces, so the player can be tested without a widget. The bar therefore has to implement it. I make it inherit QSlider and TrackBarView. The simple accessors are inline forwards to width(), value(), setValue() and isSliderDown().

setMax becomes setBarMaximum and keeps the "below minimum is ignored" rule. The two selection setters merge into showSelection(start, end). It updates only when either end changes, so a paired update does not repaint twice or pass through an inconsistent half state.

showPieces takes a QList<qint64> and the show flag. It stores the list and computes the total itself as a qint64 sum, so the bar can no longer disagree with its own pieces. The total stays private. Read-only pieces() and ShowSegments() are added for tests and painting checks.

In paintSegments the division must be done in double on the 64-bit total. Each piece length is cast to double before scaling, and a non-positive total still skips the strip.

Callers that wrote the old fields need a look, probably the main window's Panel9 and the loading code. Tests should pin down these behaviours:
- showSelection repaints only on change.
- showPieces sums lengths correctly beyond the int range.
- setBarMaximum ignores a value below the minimum.
- The strip is painted only when shown and the total is positive.